Headers are being reorganised so the module layout says what each part is. Offline start-up belongs with platform code, the PNG writer with app code, and tables and runtime state with the runtime. The golden-frame test needs to follow the new layout and keep building on both host and GP2X.

Today this golden-frame test pulls in the offline start-up from host/offline.h and calls host::start_system_offline(). On non-GP2X builds it includes host/png.h, and it takes the tables and runtime from math/tables.h and platform/runtime.h. After the reorganisation those headers live at platform/startup.h, app/png.h, runtime/tables.h and runtime/runtime.h. The start-up function also leaves the host namespace, so the call becomes plain start_system_offline(). That probably resolves through the enclosing korvax namespace, as the sheet tool's korvax::start_system_offline() suggests.

I keep the KORVAX_BOARD_GP2X guard around the PNG include and add a comment saying why: the ARM build has no PNG writer. I only update paths and the call, and I don't add forwarding headers. The canvas test and the sheet tool need the same edits. Any remaining users of the old paths or the host namespace still need a look. The golden hashes, such as NOISE_TABLE_HASH, and the frame expectations should stay unchanged. That shows the move changes no behaviour.